The song tests can only walk XM headers by themselves. There is no shared way to check whether an external tool is installed, to run it and capture its output, or to read back the 16-bit PCM WAV file it renders. Tests that compare rendered audio need all three.

The fixture header currently offers ReadLayout for the XM headers and WriteTemp for dropping bytes into the test's temp folder. Nothing in it runs an outside renderer or inspects audio. I'm adding three helpers. Have checks PATH through `command -v`, so a test can skip cleanly when a tool is missing instead of failing. RunCommand uses popen with stderr folded in, so a failing tool's message ends up in the test output. ReadWav returns rate, channel count and interleaved int16 samples. I'm writing a small reader on top of the existing Le16/Le32 helpers rather than pulling in an audio library.

The reader walks the chunks instead of assuming a fixed 44-byte header, because some encoders add extra chunks. It pads odd chunk sizes and clamps a data size that runs past the end of the file. It rejects anything whose samples aren't 16-bit. A test should cover a WAV with an extra chunk and one whose data is truncated. The source file also needs new includes.